Two things around the weekly cycle on the franchise screen need fixing or pinning down. When "next week" asks about the lineup first, the question should stand over the screen exactly as it is, with no buttons greyed out behind it, the same as the "File saved!" box does. More importantly, a week must reach the disk whole. If the program ends partway through a week, for example during the ageing week, reopening the saved game should bring back the start of that week with every roster untouched. It must not leave half-trained or half-aged players behind.

Today HighButton1_Click runs the lineup check, may ask the player through a box, and then plays the week. Playing moves NextWeek from "Week 1" to "Week 2" and shows Command5. The existing cases check what the box says and whether the week plays. They never check what the screen looks like while the box is up. If the code greys the six week buttons (HighButton1 to 3, Command2 to 4) before asking, the player sees a dead screen behind a question that might be answered "no". I want the question asked before anything is disabled. Then a refusal also leaves nothing to restore.

The bigger concern is durability. A week touches many files: every team's roster as players train and age, the standings, and the Week setting. If these are written one by one as fixtures run, a program ended in the middle leaves a mix. Some rosters are a week older, others are not, and the Week setting still points at the old week. Reloading that and replaying would age some players twice. The week needs to be written as one step, so that whatever is on disk is either the old week or the new one.

To pin this, I start the test at "Week 10", the week that ages everybody, and save. I take a snapshot of the folder contents. Then I queue a host callback that throws ProgramEnded when the alerts list holds eight entries, which is at the ninth fixture's match, and click HighButton1. A fresh ScriptedHost and game::Screens over the same folder then load the game through the startup screen. The folder must be byte-for-byte what it was, and the caption must read "Week 10" again. Comparing the whole folder, not a few fields, also catches stray files written before the interruption.

The second half of the test plays that reopened week whole in SimMode. Afterwards the Week setting read from disk must be "Off Season", and no hidden files may remain. If the write is staged somewhere before it lands, leftovers from staging would show up here. Every F1 Team record must have Age "21", which shows the players aged exactly once across the interrupted run and the replay. Finally, StandingsProblems from league_checks.h must find nothing wrong with the standings on disk against the screen. That covers the case where rosters commit but standings do not.

Other suites probably rely on the same guarantees: the default league build and the "File saved!" box get matching checks. The saved captions and the standings file name are likely to become shared between saving and loading, so the week's commit writes the same set of files that a load reads back.